The hidden-object scenes have several visible problems. The list of objects to find is hidden behind its own panel. Scenes can only have a backdrop, not a foreground layer drawn in front of the objects. Objects may sit under the HUD's top bar, where they are hard to click. The content check covers only the first two campaign levels and finds its data through a fragile path. I want the list drawn on the panel and foreground scenery supported and kept across save and restore. I also want all six campaign scenes checked: objects reachable, looking distinct and not overlapping.

Today the field adopts a `CHiddenPanel`, parents it to itself and gives it a depth of 2. The target list is the field's own drawing, so the panel covers it. The record already stores the backdrop as a unit with the id `kBackdropUnit`. There is nowhere to store a foreground, and the field only knows how to set one backdrop. The content test reads `hidden_01` and `hidden_02`. It finds the data folder by walking up from `__FILE__`, which breaks as soon as the test source moves or the compiler records a different path.

The panel is the simplest fix. I put it behind the field on the same layer, with a negative depth, rather than moving the list's drawing into the panel. The list positions already live in the field. The test should pin this relation down directly: the panel's effective layer equals the field's, and its absolute depth is lower. Checking a particular number would fail the next time depths are tuned. The names also have to fit once they are drawn visibly. That calls for a scale that keeps the widest line inside its column, and that work belongs in the field.

For scenery I generalise the backdrop setter into one that places a full-screen picture at any layer. The backdrop gets a small negative depth, so it lies under the HUD on the shared layer. The foreground goes on a layer just above resting objects and below flying ones. The foreground travels in the record the same way the backdrop does, as a unit with its own negative id. So the save test should build a level with both a background and a foreground. The expected byte count then grows by two 260-byte units: three object kinds plus the two scenery units. The test also saves the restored scene again. It must get the first bytes back, which proves the restore keeps what the scene was built from instead of dropping the foreground.

The content test widens to all six levels, with `SCOPED_TRACE` so failures name the file and the per-assert file messages can go. The data path should come from a source-directory definition. The build probably needs to pass `MARELUNE_SOURCE_DIR`, and that still needs a look. The existing checks use loose substring searches, and I tighten them. A sprite must appear as `Sprite "name"` in `hidden.res`, and a string key must start a line in `Strings.txt`, so that one name nested inside a longer one can't pass. I add the same sprite check for the background and a non-empty foreground.

The geometry checks get stricter too. An object's y must exceed the top of the scene below the HUD's bar, a named constant rather than the old 20. No two kinds may share a sprite. For overlap, the pictures are 64 pixels at scale 1, so the radius is 32 times the scale. The test allows a 0.6 factor, so pictures may touch at the edges without lying on top of each other. It compares the centre distance against that reach for every earlier object and names both indices on failure.

Beyond this test, the level files probably need moving objects and extra art to satisfy these rules. The asset generator's drawing helpers and particle-file writer move into shared headers so the new scenes can reuse them. The parser must accept a foreground element.